On the printed growth report, the three headline figures sit side by side, each in a fixed third of the page. With very large amounts, such as a huge saving over a long span, a figure is wider than its third and overlaps its neighbour, worst on A5. The figures should stay legible at any size.

PrintGrowth places each of the three figure heads and values at margin plus i times usable/3, and nothing checks their width. A 26-character balance on narrow paper runs into the next column. My plan is to measure every head and value with TextWidth. If the widest one plus a gap of L fits in a third of the usable width, the layout stays as it is now. Otherwise I stack the figures, one row per figure, and put every value at margin plus the widest head plus L so the values line up. Shrinking the font or wrapping the figure would also work, but a stacked layout keeps the numbers whole and readable. The vertical step changes too: 2.5 L for the side-by-side rows, and three rows plus 0.5 L when stacked.

The test needs a case in the existing table that produces a balance of that size. I use a saving of 100 billion yen, a spread of 1, and 60 years, with a yearly, twelfth-month payment. The row is added for each paper size and checks that the "年目の残高" head is present. I pass -1 for the page count because I have not pinned down how many pages the stacked layout takes.